The "delete all registry settings" command should remove everything the program stores under its own root except the cipher key and everything below it. That key has to survive the wipe. Today a settings change can only delete a whole key with everything under it, so there is no way to spare one subkey.

A SettingsChanges batch currently holds three kinds of change: Text, Dword and DeleteKey. DeleteKey takes out the named key and everything below it, and a missing key is not an error. In the store, ApplyOne hands a DeleteKey to RegDocument::DeleteKey, which drops every key that is the same as or below the path. To wipe the root while keeping the cipher key, I could delete each sibling one by one, but the batch cannot know which keys exist. So I will add a fourth kind, DeleteKeyKeeping. It carries the key to keep in the change's text field, and a matching RegDocument::DeleteKeyKeeping removes keys under the target unless they are the kept key or below it.

ApplyOne needs a branch for the new kind. That branch passes the full path of the kept key, since the document works on full paths. Whole-root deletions have an empty key, so the failure report in Apply should use FullPath of the key and not the empty relative key. A test should check that the kept key and its subkeys and values remain, that siblings and the root's own values are gone, and that the call reports false when nothing matched.